The COBOL copy-file writer mixes two jobs. Alongside producing the copy text, it opens and closes output files, decides whether a project directory is usable, asks the user questions and reports write failures. It also builds its own naming state from a loose bag of services. As a result, the writer is hard to test on its own, and the naming and ProgID lookups it depends on cannot be shared with or supplied by the caller in one piece. The writer should only generate text. It should get everything it needs from a single caller-provided generation context and hand its output to a separate sink. The generated copy text must stay the same.

Today `CCblFile` takes a `WriterServices` bundle and keeps its own members: `m_naming` is chosen between `services.naming` and an owned `m_ownNaming`, and `m_names` is built from it. Every declaration writer reaches those members directly. In this part that means the `Claim(name, 31, "", "-PTR")` calls for the enumeration and record pointer typedefs, the `TypeDescText` lookup for aliases, and `MemberName` for enum conditions and record fields. Elsewhere, `m_services.progIds` drives the ProgID lookup for coclasses. The class also carries file handling, `Ask`/`Tell` prompting and write-failure reporting, which has nothing to do with producing text.

I am moving the constructor to take a `GenerationContext&` plus a `GenerationOutput&`. Naming, the name registry and ProgIDs will then live in the context as `naming`, `names` and `progIds`. Routing every use through `m_context` is simpler than keeping `m_names`/`m_naming` as references into the context. It also leaves one obvious owner for the state the whole generation shares, so word claims made while writing one type cannot drift from those made elsewhere. The file and prompting code leaves this class.

In this part the work is mechanical: each `m_names` becomes `m_context.names` and each `m_naming` becomes `m_context.naming`, with the arguments and their order unchanged, so the emitted COBOL must not change. Other pieces go along with it. `WriteTypeInfo` now takes a `KindCode` rather than an int. `WriteClassEntry` drops its unused `info` parameter. `BuildInvokeSignature` and `BuildClassSignature` pass the context's naming. `WriteConstants` claims through the context. The header still needs a look so that the old members and `WriterServices` disappear. A test should build a context, write an enum, a record and an alias into an in-memory output, and pin the exact copy text, including the 31-character `-PTR` claims and the coclass ProgID line with and without `progIds`.